The rating arithmetic sits in a private helper next to the rating-change computation. There the expected total is cut to one decimal from its "%5.2f" text, raised by 0.1 only when the second decimal is 6 or more, and then multiplied by K. New per-player reports are coming: a preview of a freshly paired round, player cards, and FIDE cards with a norm requirement. They need the same expected-score, rating-change and norm-score figures. Those figures must match the tournament's own rating changes exactly, not rough copies.

Today the rounding of an expected total lives in an anonymous namespace in the tournament code. ComputeRatingChanges computes floor((w - rounded we) * kcoeff + 0.5) inline, so nothing outside that file can reuse it. The upcoming reports need three more things. The first is the expected score of a single game between two ratings, with the difference capped: 350 for the preview, while the tables presumably use other caps. The second is the change a player would get for loss, draw or win. The third is the smallest half-point score whose rounded percentage gives a dp reaching a norm's required difference. I'll move RoundExpectedTotal into the rating tables and add ExpectedScoreOf, RatingChangeOf and NormScoreRequired there. ComputeRatingChanges will call RatingChangeOf, so the reports and the real rating changes share one formula and cannot drift apart.

Edge cases. In ExpectedScoreOf I take the difference in 64 bits, because a bad rating must not overflow the subtraction before the cap applies. Equal ratings count as the higher side. NormScoreRequired returns 0 without games, tries half points from 0 up to 2*games-1, and returns all the games when none reaches the needed dp. Tests should pin down 4.45 rounding to 4.4 and 4.46 to 4.5, the resulting changes with K 10, K 0 giving 0, and the nine-game GM norm boundaries including the out-of-reach and negative cases.